When the program on the other end of a pseudo-terminal quits, the serial link does not notice that the line is gone. It stays open and keeps a CPU core busy. It should instead report the lost line and reconnect, the same way it already does when a real port disappears.

Right now the errorOccurred handler in SerialLink only reacts to QSerialPort::ResourceError while the port is open. In that case it closes the port, sets reopening, and records lostOrTriedAt from the clock so the link retries later. A pseudo-terminal whose master side has closed never reports ResourceError. It reports a ReadError on every wake-up of the event loop, so the port stays open and the loop spins. I'll treat ReadError as a gone line too and send it through the same close-and-reopen path. That keeps one recovery mechanism and avoids adding a separate poll for the pty case. The isOpen() guard still matters, because close() itself could emit further errors, and we must only act once. I should check whether a transient ReadError on a real port could also trigger reconnects. That seems acceptable, since reopening is already the recovery path.

For the test, the PseudoTerminal helper needs a way to close its master while the slave path stays. The session test then opens on the slave and closes the master. It checks that exactly one "Serial line lost: reconnecting to …" message arrives and that both openFlag and isOpen() are false.